When a key test records an answer, the results side learns only the question's display text, its time, its error count, the expected combination and the details. It never learns which custom key was asked. That means a per-key history cannot be kept reliably: two keys may share a display name, and display names can be edited. Each recorded answer should carry the identity of the custom key it came from, so results can be tracked per key over time.

Today key_test_entries builds plain "displayname=keys" strings, one per row of a filter test in row order, or one per listed key of a choice test in list order. A missing key is skipped and a repeated key appears twice. KeyTestRun keeps these strings in a QuestionDeck<QString>. On each draw it splits the string at the first "=" into question and expected. When a question finishes, it passes those values to the view's record_answer. The KeyQuestion's key field is used only for matching and is then thrown away.

I could look the key up again from the display name when recording, but that breaks when two keys share a name. I could also pack the key into the text string, but that would mean parsing it back out. A cleaner way is to carry a small struct holding the text and the key as an int through the deck. I store the drawn key beside m_question as m_question_key and hand it to record_answer as an extra argument. split_entry keeps working on the text alone. The key defaults to 0 so that callers building entries by hand, such as tests, can leave it out. I convert q.key with toInt, so a non-numeric key would become 0, which is probably acceptable for custom keys.

Every KeyTestView implementation must take the new parameter. The begin signature changes, and so does whatever window code calls key_test_entries and begin, which still needs a look. Tests should check that filter and choice entries carry the right key, including repeated and missing keys. They should also check that an in-order run reports the keys in deck order as it cycles.